The application window is in Japanese, but the dialogs Qt builds itself, such as the open-file dialog, show their labels and buttons in English ("Look in:", "File name:", "Open", "Cancel"). Mixing the two languages looks careless. Qt's own dialogs should use Qt's Japanese translations so they match the window. When those translations are not installed, the dialogs should keep working in English, and the program should say on stderr what is missing and which package supplies it. The dialogs test should confirm that the open-file dialog's labels and buttons come out in Japanese.

Today `initTestCase` in the dialogs test only initializes the CCC encoding layer. `openFileDialogReturnsTheChoice` checks that the filter is converted to Qt's form and that accept or cancel returns the chosen file or nothing. It never looks at the dialog's own texts. The application's `main` also installs no translator, so every QFileDialog label comes from Qt's English source strings. The fix is a small helper, `QtJapanese`, with an `install()` that loads qt_ja.qm and reports whether it succeeded, plus a `folder()` that says where it looked. Putting this in its own unit lets `main` and the tests install it the same way. The other option would be to call QTranslator inline in `main`, but then the tests could not reuse it.

In `main`, a failed install is not fatal. The dialogs still work in English, so I only print a message to stderr that names the folder and the package, qt6-translations-l10n. The test is different: it should fail if the translation cannot be installed. So I make `initTestCase` require both the encoding setup and `install()` to succeed. Otherwise the Japanese assertions would fail later with a confusing message.

In the open-file test, the modal hook should collect the texts of the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` children, plus the Open and Cancel buttons from `buttonBox`. It then compares them, joined by `|`, against "アドレス:|ファイル名(&N):|ファイルの種類:|開く(&O)|キャンセル". I collect the texts before `selectFile`, and the check runs in both the accept and the cancel pass. This pins exact translated strings, mnemonics included. It relies on Qt's non-native dialog, whose widgets carry these object names. If a different Qt release changes a string, this test will show it. I also update the comment above the test to say that Qt's labels and buttons are in Japanese, like the window.